Mirroring player one's start currently computes something like 560 - x or 480 - y in plain 32-bit int. A start far left of or above the field, such as x near INT32_MIN, overflows. That is undefined behaviour, and a loaded map can hold such values. The mirror of a start should be computed exactly. When the result does not fit the 32 bits a start is stored in, it should be reported as having no mirror rather than wrapping. Symmetry checks and mirroring should then treat that case sensibly.

Today SymmetricStart builds a TPlayerStart from LastColumnX - start.X and LastRowY - start.Y in int. For a start like {559 - INT32_MAX, 0} or {0, INT32_MIN}, that subtraction overflows. A fuzzer running loaded maps through lint, the symmetries and the transforms will reach this, because a file can carry any 32-bit start. Clamping the result would make up a position that was never asked for, and wrapping is what we already have. So I'm widening to std::int64_t, checking each coordinate with std::in_range<std::int32_t>, and returning std::optional<TPlayerStart>, which is nullopt when either coordinate is out of range. Boundary cases: 560 - INT32_MAX maps to INT32_MAX exactly, while 559 - INT32_MAX doesn't fit. TopBottom leaves x untouched, so INT32_MIN x is fine there, and Point fails as soon as y is INT32_MIN.

The callers have to follow. In FindSymmetryBreaks, comparing FPlayers[1] to an optional with != counts an empty mirror as a break, which is the right answer because no stored start can equal it. MirrorMap must not dereference an empty result. It should refuse with an EMapError before touching any cell, so the document stays unchanged, and its header comment needs to say so. Tests should list exact mirrors for ordinary starts and pin down the exact edges where the result becomes none. Lint should still report the NotSymmetric problem for such a start.